The fread_whole_file benchmark, which is meant to show the floor for loading the database (its bytes alone), misreports that floor on some virtual machines. There the first read into newly allocated memory is several times slower, even after the memory has been written. The floor comes out too high, so comparing load_bin_whole_file against it is misleading. The baseline should measure reading into warm memory, as load_bin does when it reuses its heap.

At present fread_whole_file allocates a fresh std::vector of bin_size() bytes on every run. Each timed iteration opens the file, freads it into that vector and closes it. The comment says the buffer is "touched beforehand", meaning the vector's zero-fill runs before the timer starts. That handles first-touch page faults. It does not handle the slowdown on some virtual machines, where the first read into fresh memory stays slow even after the memory has been written. Writing to the buffer is not enough. The buffer has to have been read into once already.

My plan is to make the buffer a function-local static, so one allocation serves every repetition. I will also pull the open, read and close steps into a small read_whole_file helper. The benchmark can then call it once outside the timed loop to warm the buffer, and call it again inside the loop. The warm-up's result is ignored on purpose. The short-read check stays in the loop, so a truncated file is still reported. Keeping the buffer static is safe because bin_size() is fixed for the shared database. The comment needs rewriting to state the new rationale. A useful check is that the repetitions no longer show a slow first run.